The public export header exposes the whole inner workings of one export run. It shows the table-builder methods, the step table, and the frame-selection helpers. It also shows every private member, such as the document, the code lists and the chosen frames, and it drags in headers like the table, text, frame and code-list headers. Any change to a builder recompiles every user of the export entry point, and callers can see details that are not theirs. I want the public class to show only construction and running, and to behave exactly as it does today.

Today the export class itself holds everything. Its header declares the builders (ExportarMaterias through ExportarSesiones), the `Paso` struct and `kPasos`, and helpers such as `elegirSeleccion`, `darLetrasDeMarco`, `avisarMarcosSinHoras`, `avanzar` and `cerrar`. It also declares all the state members. To declare them the header has to include the table, text, frame, emitted-code and written-row headers. The builder sources for subjects, tasks and frames define their methods as members of that class and include the public header to get them.

I am moving all of that into a private implementation class, `EjecucionDeExportacion`, with its own header, and leaving the public class as a thin handle that owns it through a `std::unique_ptr`. The public class needs an out-of-line destructor, so the pointer can be destroyed where the inner type is complete. Copying is deleted, which matches the comment that each object is one run. `ejecutar` simply forwards. I prefer a real class to a bare pimpl struct because the builders are already member functions and `kPasos` stores member pointers. Keeping them as members of the inner class means the frame code only needs its qualifiers renamed and its include switched. The change to its include is the same in this file as in the others. The bodies stay as they are, `resultado_.informe` and `opciones_.formato` included. `tablasExportadas` now walks `EjecucionDeExportacion::kPasos`, so the list of tables keeps its order and its duplicate check. The public header still needs `dbase_format.hpp`, probably for the format in the options.

Every builder source must switch to the new header and qualifier, and anything else that named `Exportacion::kPasos` needs a look. Tests should pin three things: that `tablasExportadas` still yields the same distinct tables in order, that a full run still produces the same tables and report, and that two runs on separate objects do not share state.